Several source files each carry their own small helper for turning printf-style formats into a std::string: some use a fixed 32-byte buffer, others a sized snprintf template. These copies should collapse into one shared routine so every message is built the same way and future fixes happen in one place.

In parseStart, the lambda g prints a double with "%g" into a fixed 32-byte buffer and wraps the result in a std::string. It is used for the error text about the angle and scale limits. Other files repeat the same pattern. One uses a `number` helper with the same buffer. Several define a local `format` template that sizes the output with a first snprintf call. "%g" output fits easily in 32 bytes, so nothing overflows today. The real cost is duplication and two different behaviours for the same job.

I am pointing everything at a shared vfFormat in platform/core/vcText.h. I keep g as a one-line lambda over vfFormat, because the call sites read well with it, and I add the include. I am not writing a %g-only helper, since the other callers need full varargs. I still need to check that the angle and scale messages come out identical for ordinary values and for large ones that print in exponent form. A test should compare those exact strings.